Files the library opens for reading stay open in any program it launches. Serving a file from a different stream also leaks the stream it was reading before. Started programs should inherit none of our descriptors, and a replaced stream should be closed the way Close would close it, without touching handler-owned streams.

Today KArchiveFile::Open calls fopen with plain "rb", so the descriptor has no close-on-exec flag. Every program the library starts through launch_detached then inherits it. I open with "rbe" instead, so the flag is set when the file is opened and there is no window before a separate fcntl call. A test should start a shell and check that the library's descriptor is closed there. It should also read FD_CLOEXEC directly with fcntl.

ServeFromStream just overwrites stream. If Open already held a file, or a previous handler's stream was not handler-owned, that FILE is lost. I call Close first, which already knows to leave handlerOwned streams open. I skip that call when the same stream is served again, for example to change the length, since closing it would leave stream dangling. Close probably resets fields such as openMode, so ServeFromStream has to set them after Close runs, and it does. Counting closes with fopencookie streams lets a test pin down each case. Updating the header comment finishes it.